When a search runs across several threads and work on a helper thread throws, the failure is lost. RunSearch and RunSearchAll then print whatever results exist as if nothing went wrong. A failure on a helper thread should reach the caller just as it would on the main thread.

Today RunSearch and RunSearchAll post the work to each helper, run it on the calling thread too, and then read the results straight away. A helper's Run loop calls FTask with no guard around it. An exception there leaves the helper thread. Most likely that ends in std::terminate, or at best the failure is dropped, and the caller never hears of it. I want the helper to catch whatever its task throws, keep it as an exception_ptr, and still bump FDone so that Wait does not hang. A new Rethrow then waits and rethrows the stored failure, clearing it so the helper can be used again.

In both functions I call Rethrow on every helper before touching search.Slices() or the catalogue results, so no partial output goes out. If more than one helper fails, only the first helper's failure is raised. That seems fine. A failure on the caller's own thread already propagates. A test should throw from a task on a helper and check that the exception reaches the caller of RunSearch.